Dates appear in different orders across the app: the Find by Date page shows day-month-year, while the compare-periods date pickers and the comparison report show month-day-year. A user reading these screens side by side can misread a date. All screens should show dates one way.

Right now CSearchTime::DateText formats with a hard-coded "%d-%m-%Y". The comparison report's PeriodRangeText uses "%m-%d-%Y", and the compare-periods QDateEdit uses "MM-dd-yyyy". Each place picked its own literal, so the orders drifted apart. Fixing only this page would just move the mismatch somewhere else. So I want one shared definition in a small common header, showndate.h. It holds a strftime pattern for the C++ formatting and a matching Qt display pattern for the date edits, kept side by side so they can't drift again. This page then calls common::FormatLocal with common::kShownDateFormat instead of its own literal.

Which order wins is decided in the header. This page's output follows whatever that is, so it may change from today's day-first text. Anything that parses DateText output back, or compares it to fixed strings, still needs a look. A test should format a known local timestamp through DateText and PeriodRangeText and check that both use the same day, month and year order.